The end-to-end test of command lines that stop the client before it starts is slower and heavier than it needs to be. Every case starts its own fake server, and several cases only repeat number-parsing checks (hex, exponent, "nan", trailing letters) that the option unit tests already make. This is also true of a few unit tests elsewhere. I want the suite trimmed so that each refusal is still checked once where it belongs. Every bad command line must still exit with status 2 and print the expected message, and none of them may send anything to the server.

Today CommandLinesThatEndTheStart builds a Start for each row. A Start holds a TempDir, a FakeServer and the Program. The test launches every player at once. It then checks three things per row: the exit status is 2 within the time limit, stderr is either the given message or ends with the getopt hint, and that row's own server received nothing. So every row costs a listening fake server. Several rows, "--port=abc", "--port 1e3", "--version nan", "--version 0x10" and "--sense_body_step 0", test how a single value is parsed, not what the whole program does with a refusal. The scalar parsing table in the option tests already covers that kind of case, so these rows probably add nothing the program-level test needs.

I'll drop those rows and keep one or two per option that reach the refusal path through the real binary. "7901abc" and "99999" for the port and "-5" for the version are enough. I'll also use a single FakeServer for all players. Every player is still pointed at it through on(server.port, ...), and each one keeps its own TempDir so their files don't collide. After all players have exited, one receive(0) on the shared server checks that nobody wrote to it. I lose the per-row attribution that the old check gave. But any byte from any row still fails the test, and the row-by-row status and stderr checks still say which command line misbehaved. I'll keep the dirs and players in two parallel vectors of unique_ptr rather than a struct, because the server no longer belongs to each entry.

The edge I have to watch is timing. The server check has to come after the loop that waits on every player's status, or a late writer could slip past it. Putting it after the loop handles that. The "--help" run after it keeps using the test's own dir and is unchanged.

The same trimming applies to the neighbouring unit tests. In the parameter reader test I'll compare unknown and refused lines through a small text helper instead of field by field. I'll drop the "/dev/zero" unreadable case, because the 1 MiB limit is already pinned by the long file and, here, "/dev/urandom". In the option and client parameter tables I'll remove rows that repeat a case already covered. The tests should still pin down each distinct refusal message, exit status 2 and the silent server.